The storage and request-handling sources are laid out inconsistently. Some long calls and conditions run past the line width the project otherwise keeps to. Others are wrapped early, where they would fit on one line. Trailing comments are padded into columns in one struct but not in others, and stray blank lines remain. I want these files brought into line with one consistent formatting style, with no change in behaviour. That way reviews of real changes are not cluttered by whitespace noise, and future formatting runs leave the code alone.

Right now the layout of this file depends on who last touched each line. In splitStatements, the ternary that decides whether a line ends a statement is split at the colon. It compares to "END;" inside a trigger and otherwise checks for a trailing semicolon. In lockAccount, the whole `lock.isEmpty() || select(...)` return sits on one overlong line. lockBook wraps the same shape differently, breaking inside the select arguments. The definition of Storage::select breaks its parameter list although it fits on one line.

I mean to apply a single formatter style throughout rather than hand-tune these spots. The pattern is to put the full call on one line when it fits. When it does not fit, break before the binary operator `||` with a continuation indent, so lockAccount and lockBook end up matching each other. The other sources touched at the same time follow the same rules. Tuning by hand would just recreate the drift. Running the formatter over the whole set means a later run is a no-op.

The risk is only semantic. Every token has to stay identical. That covers the SQL string pieces like "SELECT 1 FROM accounts WHERE id = ?" joined with the lock suffix, the short-circuit order of `lock.isEmpty()` before select, and the comparison logic in splitStatements. No test should need changing. The existing suite should pass untouched, and a rebuild with no diff in behaviour is the real check. It is probably worth confirming that re-running the formatter produces no further edits.